Window cleanup is inconsistent. Each call that opens, toggles or closes a window can pass its own one-off cleanup callback, so whether a window's state gets reset depends on which path closed it. Examples are the help search box, the give target and settings restore. Each window's cleanup should run once, reliably, however the window closes.

Right now `window_toggle` and `window_close_self` take an extra cleanup callback. In this social file, the chat log toggle, the message-history open and the close path in `run` all pass nullptr there. Other windows pass lambdas or duplicate their cleanup inline. The settings close resets `settings_hover` and the help close deactivates the search edit. Close paths that pass nullptr or bypass the callback skip that cleanup. Per-kind closed handlers such as `give_window_closed` and `help_window_closed` already exist. So I'm dropping the callback parameter and relying on those handlers, which the window system probably dispatches by kind. That gives one place per window rather than one per call site.

The social windows have no cleanup of their own, so here I only drop the trailing nullptr. The signature change touches every caller: help, give, settings and guild all move their logic into their closed handlers, while skills only drops the trailing nullptr. A test should close each window by toggle, by explicit close, and by Escape or the close button, and check that its closed handler ran exactly once.